The checks on how field attributes (width, maximum width, fill, alignment, sign, fill-before-sign, offset, factor, precision, type, excluded characters, default and count target) are read from a definition live in their own test, with a private describer that prints settings in words nothing else uses. Every other definition in the tree builder tests is checked in one shared table, each with a single expected description of the whole tree. The field attributes definition should be checked in that table too, in the same notation, so one description covers structure and field settings alike and there is only one describer to maintain.

Right now ReadsFieldAttributesAsTheCLibraryDoes loads field_attributes.xml, asserts the root has exactly five children, casts each to FormatParser and compares DescribeField against a hand-written string. DescribeField is a one-off: it writes " width=8 max=12 fill=0 right sign fbs offset=1000 factor=0.001 …" through an ostringstream, which is the only reason the file includes sstream. Meanwhile BuildsOrRefusesEachDefinition already walks every definition and compares a compact tree description such as "seq{field[Name@3] lit\",\"}" plus the error text after a bar. Two notations for the same parsers is the problem: the shared one says nothing about field settings, and the private one knows nothing about structure, so neither test sees the whole picture.

I want the field attributes definition to become one more row in the table. The tree description then has to show a field's non-default settings inside its brackets, after the id and depth, in short tokens: w=, max=, right, fill="…", sign, fbs, off=, fac=, prec=, double or degree, ex="…" for excluded characters, and def="…" for a non-empty default. Count parsers print as count[./Point …] with the same settings. Whatever produces the tree description probably needs extending to print these when they differ from a new field's values, so that every existing row, whose fields are all plain, keeps its current expected text unchanged; I still need to check that.

I prefer this to keeping DescribeField and merely renaming it. With the settings in the shared description, any definition in the table that sets an attribute is checked for it automatically, and a wrong depth or parser kind around a field shows up in the same string. The cost is that the expected text for this row is long, so I split it over three raw string literals. Offset and factor are doubles, and I expect them to print with six decimals, so the row reads off=1000.000000 and fac=0.001000 rather than the shorter forms the old test used; quoting fill, ex and def makes a space or quote character visible, which is why the exclude value appears escaped as ",\"".

The edge cases the old test pinned must survive in the row: a field with no attributes prints only its id and depth; a negative width such as -3 is kept as read rather than rejected; fill shows the single character that was taken; a negative factor and a precision of 0 both print, since 0 differs from the default of -1; degree type combines with a default of Meters; and the count field carries width, right alignment, zero fill, precision and degree. The row's error part is empty, asserting the definition loads cleanly. The comment on the row should keep saying that attributes are read as the C library reads numbers and characters.

Once the row is in place, the separate test, DescribeField and the sstream include go away. I should confirm nothing else in the file used ostringstream or the dynamic casts to ElementParser and CountParser for this purpose, and that the test data file itself does not need to change.